The DataKit test decodes the generated sounds through the runtime's sound converter with its own inline loop. Music and effects are now levelled by loudness, with peaks held under a ceiling and the DC offset removed. Checking that properly probably means decoding the same sounds again in other tests, and copying this loop each time would let the copies drift apart. I want one shared way to decode a sound in the DataKit tests. It should give the format, the reported size, the byte count read and the 16-bit samples. The existing length and quiet-second test must keep its current results.

Today `Decode` wraps the bytes in a `MemoryDataStream` and runs `SetupSoundConverter`, returning -1 if that fails. It then fills the `WaveFormat` through `GetSoundConverterFormat` and takes the size from `GetSoundConverterSize`. Next it loops `ReadSoundConverter` over a 65536-byte buffer, adding up the bytes read and appending n/2 int16 samples each pass, and finally calls `TerminateSoundConverter`. After that it counts quiet seconds by RMS over one-second windows, skipping the last one, and returns the byte count. The generators now level by loudness and strip offset, so new checks will probably want these same decoded samples. That decoding belongs in a shared test helper rather than living inside this one function.

I'll move the converter work into a helper that fills a small struct: channels, rate, bits, size, bytes read and the samples. `Decode` keeps its signature so its callers don't change. It copies channels, rate and bits into the `WaveFormat` and takes the size and read count from the struct. The quiet-second loop stays as it is, with the window size now computed from the struct's rate and channels. One difference needs a look: the converter used to fill the whole `WaveFormat`, and now only nChannels, nSamplesPerSec and wBitsPerSample are set. I have to confirm that the length test reads only those fields, or copy more of them.

The edge cases come from the old loop and the helper has to keep them. A failed setup must still come back as -1. An odd byte count in a chunk must still truncate to whole samples while the read total counts every byte. The converter must be terminated after the reads, once setup has succeeded. `MemoryDataStream` is no longer included here, because only the helper needs it. The existing test, `SoundsDecodeThroughTheRuntimeToTheirLengths`, should pass unchanged, which pins down that the format, size, read count and quiet seconds all match what they were before.